In the receivables aging test, the saved screenshot "receivables.png" shows the main window rather than the window that actually holds the aged receivables grid. It should capture that receivables window, so the image documents the report the test has just checked.

Right now, after the test checks the aging grid's columns and footer totals and waits until `grid.cutShortTexts()` is empty, it calls `saveScreenshot(main, u"receivables.png"_s)`. The grid is probably hosted in its own window, which the test holds through the `window` pointer. The main window's screenshot then misses the report, or shows it only partly. The fix is to pass `*window`. That is a dereference, since `saveScreenshot` takes a widget reference while `window` is a pointer.

I keep the file name and when the call happens the same. The call still comes after the `QTRY_COMPARE` on cut-short texts, so the capture shows a fully laid-out grid. Other `saveScreenshot` calls in this test suite probably need a look too, in case any of them also capture `main` when a separate window holds the content. No new assertion is needed. The test still has to pass, and the screenshot should now show the receivables grid and its 合计 footer.